The end-to-end harness merges the program's standard output and standard error into one stream, and it always runs the program on plain pipes with TERM=dumb. Because of that, tests cannot tell what went to stderr and what went to stdout. They also cannot check how the program behaves when stderr is a terminal, or when it runs in an interactive session where the user types at a real terminal, gets a prompt, and can press Ctrl+C. We want the two streams collected separately. A test should also be able to ask for stderr alone, or all three descriptors, on a pseudo-terminal that looks like a user's 80×24 xterm.

Today `start` makes two pipes with `pipe2` and `O_CLOEXEC`. In the child it dups the read end of the input pipe onto fd 0 and the write end of the output pipe onto both fd 1 and fd 2. So `out_` receives stdout and stderr interleaved, and `pump` polls the single `outFd_`. `pump` returns false on a read of zero or a non-EINTR error. The environment pins TERM=dumb, LC_ALL=C and NO_COLOR. Nothing here can show a test which stream a message went to, or what the program does when `isatty` is true on any descriptor.

The first piece is a third pipe for stderr in the default mode, plus an `errFd_`, an `err_` buffer, and `Result::err`. A test should then be able to select a terminal mode before `start` with `setTerminal`, using an enum with three values: Aucun (pipes), Erreurs and Complet. In Erreurs, stdin and stdout stay on pipes and stderr goes to the slave of an `openpty`. That lets a test check stderr behaviour specific to a terminal while stdout stays clean. In Complet, all three descriptors go to one pty sized 80×24, the way a user session is. The child has to call `setsid` and `TIOCSCTTY` so the pty becomes its controlling terminal; otherwise a Ctrl+C typed at it would not signal the program. In that mode `in_` and `outFd_` both refer to the master. I take a `F_DUPFD_CLOEXEC` copy for `in_` so that `closeInput` and the later close of `outFd_` don't double-close one descriptor. Closing input then does not end the session, and the header comment should say so. `openpty` does not set close-on-exec, so I set it on both ends by hand. The parent closes the slave after the fork.

I considered reusing the pty for every mode, but pipes keep the default mode byte-exact, with no terminal translation of the bytes. I also considered driving everything through a pty and splitting the streams afterwards, but that can't separate stdout from stderr. Erreurs sets TERM to xterm. Complet sets xterm-256color, LC_ALL=C.UTF-8 and NO_COLOR=1 so the prompt stays a plain "> ". I use `insert_or_assign` with `std::string` values because assigning a literal trips g++ 12's -Wrestrict. I also put an empty XDG_STATE_HOME into the base environment, which unsets it, so the user's state directory can't leak in.

Edge cases in `pump`. A pty master reports EIO once the child has closed its side, where a pipe reports EOF, so any read failure other than EINTR counts as end of that stream. A shared helper, `Lire`, closes the fd and sets it to -1 at that end. `pump` now polls both fds. When stdout ends I have to restore `outFd_`, because `finish` closes it. I also drain stderr for short intervals, since anything still in it was written before stdout closed. If stderr ends first, its fd becomes -1 and only one fd is polled after that. `finish` and `stopChild` must close `errFd_` too.

Elsewhere, the header comment needs updating, along with `errorsSoFar` and a `homeDir` accessor. Tests that grep `out` for error messages probably need to look in `err` now, and that still needs a look.

Tests should pin down several things. In the default mode, a diagnostic lands in `err` and not in `out`. In Erreurs, stderr sees a terminal and stdout does not. In Complet, the prompt appears, typed input is answered, and a Ctrl+C byte interrupts the program, with the exit code showing the signal when it is killed.